When the application runs in Arabic or another language, the error messages that come out of signing the renewal term still show in English. Examples are "It was not possible get the certificate value." and "An error occured while signing. Please contact your RA." The rest of the renewal flow is being reviewed in both left-to-right and Arabic layouts, so these messages stick out. They should be offered to translators and shown in the user's language, the same as the other renewal text.

In `RenewalTerm::sign`, every failure returns a `Result` whose message is built by passing a bare string literal to `text(...)`. This covers an empty certificate, a `buildP7` with no attributes, an empty signature and a caught `std::exception`. The same happens for the "Error: %1" line that goes to `LOG_ERROR`. `text()` probably looks up a translation at run time. But lupdate most likely does not recognise `text` as a translation function, so these literals never reach the .ts files and there is nothing to look up. The user gets the English source text whatever the language.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("Renewal", ...)`. The macro expands to the plain literal, so nothing changes at run time and `text()` receives exactly what it received before. What changes is that lupdate now extracts each string under the "Renewal" context. I could switch to `tr()` or `QCoreApplication::translate` instead, but that would bypass whatever `text()` does. It also may not fit if `RenewalTerm` is not a `QObject`. I still need to check that "Renewal" is the context `text()` actually translates in. If it is not, the extracted entries would never match at run time. I am treating the "Error: %1" log line the same way so the file stays consistent, and translators must keep the `%1` placeholder intact.

After this, the translation sources need regenerating so the new "Renewal" entries appear, and the Arabic file needs real translations for them. A useful test loads a translator that has an entry for one of these strings. It then calls `sign` with an empty certificate and checks that the returned message is the translated text, not the English literal. A further check is that the extracted .ts file lists all five strings under the "Renewal" context.